When a table lookup fails because the connection to the database server was lost, the message runs the database's own text straight on after "Die Datenbank meldet: ". That text should be set in „…“ quotes, as other names in these messages are, so readers see where it begins.

In the lost-connection case the message lead is "Die Verbindung zum Datenbankserver ist abgebrochen. Die Datenbank meldet: ", and the driver's text follows without any marking. Elsewhere the messages already put quoted things in German quotes, for example the schema „public“ or the configuration file „…“. The driver text for a terminated backend is often long, so it runs into the sentence and is hard to tell apart. I want the reported text wrapped as „…“ in the code that builds this message, keeping the lead word for word.

The test row "lost connection" in tableLookupTellsTheCause_data kills the session with pg_terminate_backend and compares the part after the lead. I extend that expected fragment to end with the opening „. It cannot pin the closing “, because the driver's wording varies by server version and locale. The other rows, like "schema not usable", stay as they are. The builder should still quote the text if it is empty or already contains quotes, rather than dropping the quotes.